The test that checks mapped windows end on large-page boundaries carries its own full copy of the sparse-file read loop. It makes the temp file, opens it, sets the fake clock, advances through the windows and resets the clock, all of which the shared read-through helper in the same test file already does. The only differences are an odd file size and a check on each mapped window. Having two copies means a fix to the harness can reach one and miss the other. I want the boundary test to use the shared helper, which then needs to support those two differences.

Right now `readThrough` always truncates its temp file to 96 << 20 bytes. It prices each window through the `cost(mode, readAhead)` callback, and it tallies the mapped and read bytes past the first 32 MiB into `Shares`. The boundary test does not fit that, so it has its own copy of the harness. The copy uses mkstemp, ftruncate to (96 << 20) + 12345, opens and unlinks the file, then runs a `WindowReader r(in, 0, true)` loop that advances the fake clock by 0.1 or 1.0 ns per byte depending on mode. After each advance, if the reader is in Map mode, it counts the window and checks that the window's end is a multiple of 2 MiB or equal to the file size. The odd size matters because it forces a final window that ends short of a large-page boundary.

I'll give `readThrough` two trailing defaulted parameters: an `off_t size` defaulting to 96 << 20, so existing callers don't change, and a `std::function<void(const WindowReader&)>` observer called right after each `advance`. Putting the size and observer last keeps every current call site the same. The other option was to make the helper return the reader or expose more state, but the reader is scoped inside the helper and depends on the clock being set, so a callback fits better. I'll also update the helper's comment to say it reads through a file of `size` bytes and describe the observer.

The observer runs after `advance`, as in the old loop, so it sees the window that has just been brought in. That is why the comment says it looks at each window after the first. The old loop checked `r.mode()` after advancing too, so the behaviour stays the same. The helper still only calls `advance` while not at eof. It is worth checking whether the observer can ever see the reader in an eof state with an empty view. If it did, `end` would just be the offset, which would probably equal `size` and pass anyway.

The boundary test then becomes a lambda cost (0.1 for Map, 1.0 otherwise, ignoring read-ahead), `ownBuffer` true, `fakeClock`, the odd size, and an observer that increments `mapped` and asserts on the end. It compares against `size` itself rather than `in.size()`, which is fine since that is the size the file was truncated to. There are a few small shifts. The old test used ASSERT on the temp-file setup and on `start`/`advance`, while the helper uses EXPECT, so a setup failure no longer aborts early. The helper also builds the `Shares` tally, which this test ignores.

The test still pins down that every mapped window ends on a 2 MiB multiple or at end of file, and that more than 5 windows were mapped, which shows the Map path actually ran. The other tests keep their current behaviour through the defaults.